The file-transfer code asks the short-code worker to import a freshly received short-code list by hand-packing a 28-byte request. It uses its own copies of the command number, the message length and the database path, and writes each field at a magic offset. The short-code module already defines that request, so the two sides can drift apart without anyone noticing. The request should be built from the short-code module's own definition, so that both ends agree on its layout and on its constants.

Today end_shortcode_list fills a zeroed uint8_t array of kShortcodeMsgLen bytes. It sets byte 0 to a local kShortcodeListImport of 5 and byte 1 to the length. It memcpys the id as an int32 at offset 4, the source address at 8, the source IP at 14 and kUdpCmdPort at 18, then hands the buffer to h->shortcode_send_msg. The same file also keeps private duplicates of kShortcodeMsgLen and kShortAddrDb. The short-code header exports those as well, so once it is included the duplicates would clash. Nothing ties the local offsets to the ones the worker reads.

The short-code header now describes the request as a struct, SHORTCODE_MSG_T, with static_asserts that pin its size at 28 and the offset of each field from code to echo. I will include that header, drop the local constants, and fill a value-initialised SHORTCODE_MSG_T by field name. It sets cmd to SHORTCODE_LIST_IMPORT, len to kShortcodeMsgLen, code to the id, addr and ip from the notice, and port to kUdpCmdPort, and a pointer to it goes to the hook. The header also offers shortcode_msg_make, which the restore path uses. A designated fill is just as clear here, because most fields get set anyway. Value-initialising keeps the unused bytes and lookup/echo at zero, as the zeroed array did. The hook takes a const void*, so its signature is unchanged. The request stays on the station, so native byte order is fine, and it matches the earlier memcpy of native ints.

The compare_exchange guard that posts one import per start notice stays as it is. A test should check that a list end notice delivers exactly one request to the hook. Its code should equal the file id, its addr, ip and port should come from the notice, and the worker should then answer Send_File_Stream_End_Answer with the same id.